The cluster temp-file fuzz code does not follow the project's usual formatting. The fuzz entry point uses four-space indents and binds the pointer star to the type. A corpus test packs a loop and its assertion onto one overlong line. Bring both in line with the house style so future diffs stay clean, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, runs ClusterFilesReadBack in modes 0 and 1 and aborts on any failure. Its body is indented four spaces and its parameter is written as `const uint8_t* data`. Elsewhere the code uses two-space indents and puts the star next to the name. In the corpus test, the loop that checks each input in both modes sits on one line that runs well past the other lines. Nothing here is a bug. It is purely layout that probably slipped past the formatter.

I will reformat only and leave the logic alone. The loop, the abort and the return 0 stay the same. In the test, I split the single line so the loop header and the EXPECT_TRUE with its `<< in.first` message sit on separate lines. The assertions keep their meaning. The other loops already match the house style. No new test is needed. The existing corpus test already pins down the behaviour, and it should pass unchanged.